The navigation mode (rotate, move or zoom, which decides what a plain left drag does) is an old-style unscoped enum with a fixed integer base, explicit numbers and long prefixed names. Its values leak into the enclosing namespace and turn silently into integers, unlike the neighbouring mouse-button and navigation-step types, which are scoped. The mode should become a scoped type, so that mixing it with integers or other enums fails to compile, and every use in the app, main frame, view and tests should follow. While at it, the wait-cursor setter should take a true/false value instead of an int flag.

Today `NavigationMode` is declared as `enum NavigationMode : std::int32_t` with `kNavigateRotate = 0`, `kNavigateMove = 1` and `kNavigateZoom = 2`. `CKorvApp::navigationMode` holds one of these and defaults to `kNavigateMove`. `MouseNavigator::Move` takes the mode and, on a left drag, switches on it: rotate gives `NavigationStep::kOrbit`, move gives `kPan`, zoom gives `kZoom`. A right drag orbits and a middle drag pans whatever the mode is. `MouseButton` and `NavigationStep` in the same header are already `enum class`, so the mode is the odd one out.

The trouble is the unscoped form. The enumerators sit at namespace scope and convert to `int` without a word, so a mode can be compared with a number, passed where an int is wanted, or confused with some other enum without the compiler noticing. The `kNavigate` prefix keeps the unscoped names, which sit at namespace scope, apart from other names there; a bare `kZoom` would not clash with the scoped `NavigationStep::kZoom`. A scoped enum removes the need for the prefix, because `NavigationMode::kZoom` and `NavigationStep::kZoom` can live side by side.

I could keep the unscoped enum and just rename, or keep the `std::int32_t` base and the explicit 0/1/2 values inside an `enum class`. Rename alone does not stop the implicit conversions, which are the point. I lean toward a plain `enum class NavigationMode { kRotate, kMove, kZoom }`. The ordering stays the same, so the default numbering still gives 0, 1, 2. But I still need to check whether anything stores the mode as a number, for example in the settings file, or casts it. Such a place would now need an explicit cast, and if it depends on the exact width, I would want the base type back.

The switch in `Move` keeps its `default` branch. With a scoped enum an out-of-range value can only come from a cast, but leaving the branch costs nothing and keeps the function's result defined. Nothing about the behaviour itself changes. This is a spelling and type-safety change.

Every user has to follow. The `CMainFrame` handlers `OnRotateMode`, `OnMoveMode` and `OnZoomMode` assign the new names. `BuildCommands` passes them to `modeIs` for the ticked state, so that helper's parameter probably needs a look too. `CKorvView::mouseMoveEvent` falls back to move when there is no app. The member default in `CKorvApp` and the tests for the app, main frame, view and navigator all spell the old names. In the same pass, `SetWaitCursor(int flag)` becomes `SetWaitCursor(bool shown)`. Its callers pass 1 and 0 today and should pass true and false. The comment there changes from "not 0" to "shown", and I still need to check the definition and the callers outside the tests.

For tests, the existing ones already pin what matters, so they only need the new spellings. The navigator tests check that each left-drag mode maps to orbit, pan and zoom. They also check that right and middle ignore the mode, that a left press during a right drag zooms until it is released, and that a second button during a drag is ignored. The app test checks that a fresh application starts in move mode. The main-frame test checks that the mode commands set the mode and tick exactly one entry. The wait-cursor test should still show that two shows are undone by one restore.